`mdx sheet import` and `mdx sheet export` only handle plain .tsv and .csv files, and only in the simplest form. CSV files saved by spreadsheet programs often start with a byte-order mark, use semicolons as separators, or hold CRLF inside quoted fields, and these do not load cleanly today. Export can only write to a named file. I want export to also write to standard output (`-` with `--format`) and both commands to exchange .xlsx workbooks with formulas kept as formulas. The input encoding should be selectable with `--encoding`. The help should describe all exit codes accurately. Sheets should move in and out of common tools without hand-fixing.

Right now this file holds everything for `mdx sheet`. That covers show and calc, and also import and export. The conversion path is `convertSheet`. It reads the whole input through `readSheetModel`, recalculates when exporting, and writes through `writeSheetModel`, which replaces the output in one rename. It reports "Wrote …" with a row and column count from `counted`. `importSheet` and `exportSheet` only check extensions with `isPlainGridFile`. Failures go through `refuse`, which exits with `kExitBadInput`, or exit with `kExitWriteFailed`. The shared `SheetOptions` carries an `out` field that only these two commands use.

The conversions now need much more: standard output as a target, a `--format` option, an `--encoding` option, and .xlsx in both directions. Growing all of that here would bury show and calc under conversion logic. The code already draws a clean line between them. The conversion helpers touch nothing that `runSheet` uses except the footer text. So instead of extending `convertSheet` in place, I'm moving import and export into their own unit. `addSheetCommands` will hand it the `sheet` subcommand and `kExitCodes`, so every sheet command keeps one shared footer. That lets `kExitWriteFailed`, `counted`, `refuse`, the three conversion functions and `SheetOptions::out` go from this file. `kExitBadInput` stays because the exit paths for show and calc probably still use it. I'll check that before deleting anything else. The header comment above the declarations should say that import and export live beside these commands.

The footer text has to grow with the behaviour. Malformed input can now be named down to a cell, not just a line: the plain-grid reader reports something like "line 2, cell B2: the formula =A1* does not parse". Code 64 covers a command line that is itself wrong. The encoding sentence must mention the byte-order mark and `--encoding`. I still need to confirm that the run path actually returns 64 for parse errors, so the help does not promise something untrue.

There are several edge cases. Writing to `-` without `--format` cannot infer a type, so it must fail with exit 2 and say it "needs --format". Piped output must be exactly the bytes the file target would get. Any "Wrote …" summary therefore must not reach standard output in that mode. CSV reading strips a leading byte-order mark and treats CRLF inside quotes as a newline. It guesses the separator while ignoring semicolons inside quotes. Output is always written back with commas. Formulas in a plain grid are read as formulas only when asked; otherwise `=A1*3` stays text. The reject-before-write rule still holds: nothing is written after an error.

Outside the command, `loadSheet` should guess the CSV separator too. The plain-grid reader moves behind its own header with an options struct for the separator and formula handling. Those belong to the grid library, not here.

Tests should pin down a few things. Export to a .tsv file and to `-` with `--format tsv` must give identical bytes, and `-` without a format must give exit 2 and the "needs --format" message. A sample exported to .xlsx, imported back to .sss and shown with `--formulas` must still contain `=B4*B5` and re-export the same values. The existing help test for `sheet import --help` must still see the exit-code footer now that it is passed in rather than attached locally.